The search-box test reaches into the search object and pokes its public fields PosRecherche and NbTrouves to fake a search already underway. The search is being given an encapsulated interface. The test should instead reach that state the way a user does, by loading text and running one real search step, and then read the state back through accessors.

Today the SameFirstLineKeepsTheSearchGoing test sets PosRecherche to 8 and NbTrouves to 1 directly. The test that follows checks two things. Pasting text that keeps the same first line ("conte") leaves the search alone. Changing that first line to "contes" resets the search to position 1 with no steps. Since the search now exposes position() and etapes() instead of raw fields, the test can no longer write to that state. The step methods have also moved: CmdRecherche_Click now lives on the form and forwards to the search, as the other updated tests show.

So I build the state for real. I give the search a text with definirTexte, "raconter et contes\r\n", where the first "conte" sits inside "raconter". Then I press the button once with Auto unchecked. I assert, rather than merely expect, that the result is position 8 and one step, so a setup failure stops the test clearly. The rest of the test keeps its meaning and only switches to the accessors. It should still pin down both cases: an unchanged first line keeps 8 and 1, and a changed one resets to 1 and 0.